The server must refuse pasteboard texts over the 16 MiB limit without reading them. Today a text item's content can probably be loaded before the size check, so an item whose header claims gigabytes can use huge amounts of memory before the server answers 74. Texts right at the limit, in UTF-8 or UTF-16, should still be answered, in memory near the limit. A request line sent in UTF-16 should be refused as malformed (65). If the server cannot set up its watch on the parent process, it should exit 71 with nothing on stdout or stderr.

Today the server reads one JSON request line, looks up the named pasteboard and writes a reply header followed by the text. A text over 16 MiB ends the server with 74. The existing test TextOfExactly16MiBIsAnsweredAndOneByteMoreIs74 checks that limit. What it cannot show is when the check happens. The helpers still take no limit: platform::readFile and Pasteboard::stringForType, with takeUtf8 called on the result. So the whole item is probably read into memory first and measured afterwards. An item whose length says 64 GiB would then be loaded before being refused, and it could exhaust memory.

The fix I want is to pass the limit down through the store and file reading. An item whose recorded length alone is over the limit is then refused before any of its bytes are read. That is why the store helpers gain a limit argument and an over-limit state on the returned string. Checking the size after reading is what the code does now, and it is exactly what fails. Capping the read and then checking is also not enough on its own, because the length is already known up front. Both encodings must be handled. A UTF-8 item of kLimit + 4 bytes is over the limit even after a 3-byte mark is dropped. A UTF-16 item of 2 * (kLimit + 2) bytes is over even after its 2-byte mark. The rows should sit just past those edges, as well as far past them at 256 MiB, 2 GiB and 64 GiB.

The tests need sparse pasteboard files, written with writeSparsePasteboard, so the test machine never holds the content. They also need the child's peak resident memory after it is reaped, through peakMemoryKiB. Each refused item must end with 74, no reply and a silent stderr, in under 64 MiB. The other side matters just as much: texts exactly at the limit must still be answered. A 16 MiB UTF-8 text, and the same text as 32 MiB of UTF-16, must come back as a 5-byte header plus the text, in under 40 MiB. The UTF-16 case is the harder one. Holding the wide source and the UTF-8 result in full at the same time would pass that bound, so the conversion has to avoid keeping both in full. After the reply I close the child's input and expect 125.

Request lines are UTF-8. The worker accepts a request file in UTF-16 or UTF-32, with or without a mark, and the worker tests exercise that. The server reads its requests from a pipe, though, and a UTF-16 line contains NUL bytes. I add it to the malformed-lines table next to the existing NUL case, so that it ends with 65 and no reply instead of being quietly decoded.

The server watches its parent through a dispatch source. If that source cannot be created, it should exit 71 without output. To force the failure, the test starts the server with a limit of 4 open descriptors. The three standard streams take three, and the background queue's wake-up descriptor probably takes the fourth, so the watch has no descriptor left. StartOptions gains descriptorLimit for this. I should still check how the server reports this path today, and make sure nothing goes to stderr.

A small gap also needs closing: FailedReplyIs74 checks the exit status but not that stderr stays empty, so I add expectSilentError there. The store's other changes affect this file only through the limit-taking helpers. Those include the rule that a change count only goes up, and the limit argument on readFile. The worker tests cover huge request files and a 64 GiB item from the worker's side.